Headers for data and render have been moved into subfolders such as data/files, data/model, data/game/kinds/... and render/sound, render/gl. The action interpreter still includes the old flat paths, so it fails to build. The pause stopwatch accessor is also being renamed from GetPauseStopwatch to PauseStopwatch. This file should follow both changes so the engine compiles again. Paused action waits must behave exactly as they do today.

TActiveAction includes data/GameXMLNames.h, data/TActionPart.h, data/TObjectList.h and render/TSoundSystem.h. Those headers now live at data/files/GameXMLNames.h, data/game/kinds/story/TActionPart.h, data/model/TObjectList.h and render/sound/TSoundSystem.h, so I repoint the includes. The other engine sources are being updated the same way. Resume and SaveState call GetPauseStopwatch() to shift the wait timer past the paused time. The header now only declares PauseStopwatch(), and it includes TPerfTimer itself instead of forward-declaring it. So I switch both calls to the new name.

I could add a GetPauseStopwatch alias to avoid touching callers, but the rest of the tree is being renamed too. Keeping two names for one process-wide stopwatch would only invite drift. The logic itself stays the same. Resume still returns early unless XN_ActionTimerStarted is set, still shifts the start, and still restarts the timer if the elapsed time goes negative. SaveState still shifts a copy of the timer only while fPaused is true. The existing ActionListTest case PausedWaitLeavesThePauseOut, which now restarts through PauseStopwatch(), is the test to keep green. It checks that the paused span is left out of the wait.